Arithmetic that mixes numeric types of different widths needs to give the results a user expects. This covers Integer or Int64 with Single or Double, Single with Double, and Currency with Double or Integer, including division. Comparisons between a Single and a Double literal must also behave as Pascal users expect. Separately, `for` loops should accept only integer control variables and integer bounds. A Char or enumeration control variable, or a Char end bound, should give a clear "Type mismatch" error at a predictable position. Silently wrong values or confusing diagnostics undermine trust in scripts.

The program-case suite already checks shifts on Int64, Byte and Word. It does not check arithmetic across real widths. I want a case that pins down how operands widen. Integer plus Single stored into a Double must keep Single precision, giving 1.100000023842, not 1.1. Double 0.1 plus Single 0.1 gives 0.200000001490. Currency plus Double is rounded to Currency's four decimals, giving 1.833300000000. Int64 plus a literal gives 3.25. Currency divided by Integer and Integer divided by Currency give 2.5 and 3.5. The comparison line matters as much as the arithmetic. `s = 0.1` must be false and `s > 0.1` true, because the Single's stored value is slightly above the Double literal. `d > i64` checks that a mixed real/Int64 comparison works. The small B helper turns those into one "FTT" line. FloatToStr prints twelve decimals, so the expected strings expose any silent rounding.

The `for` loop is the other gap. The engine probably only handles integer loop variables. A Char or enumerated control variable, or a Char bound, probably slips through semantic checking today or fails in a confusing way. I would rather reject these cleanly with "Type mismatch" than add ordinal loop support now. That matches the existing message-case style, such as the default-parameter rejection. The position matters. For a bad control variable the error lands at column 9 of line 3, which is where `:=` sits. For a bad end bound it lands at column 21, where `do` sits, after the end expression. I should check that the parser reports from those points, and that the start bound gets the same check as the end bound.

The loop checks need a look at wherever the compiler resolves the control variable and bound expressions. Any implicit ordinal conversion there must be refused. For arithmetic, the expression typing that picks the result width for mixed operands probably needs the same review. That includes Currency's fixed-point scaling when it meets Double or Integer division.